The printed report shows some volumes with binary noise, such as 16.049999 where the data file says 16.05. Volumes should print the way they were entered, always with at least one decimal (2.0, not 2). A report kept on paper or in a file should also end with the verdict and its reasons, the operator and the program version, so the record stands on its own.

Today `printedReport` formats each volume with the mask "##0.0#####". That fixed mask shows up to six decimals, so a double that cannot hold 16.05 exactly comes out as 16.049999. Changing the mask cannot fix this. Fewer decimals would drop real precision, and more would show more noise. The right text is the shortest one that reads back to the value, which is probably what `generalNumberText` gives. That form drops the decimals of a whole number, though: "2" instead of "2.0". So when the text holds only digits and a minus sign, I append the decimal part of `formatNumber(0.0, "0.0")`. Taking it from that call keeps the decimal separator the same as in the other columns. A text with an exponent or a separator already in it stays as it is. The column position, 5, stays the same.

For the closing, I want a small function in `core` that returns the lines. They are an empty line, then "Verdict: " with `verdictText`, or a plain statement that the refinement did not converge when there is no verdict, then the operator and the TAMO version. It takes a `std::optional<Verdict>`, so the header needs `Verdict.h` and `<optional>`. The print and file-save paths still need to append these lines, and I should check where the operator name comes from. Tests should pin down "16.05" and "2.0", a negative volume, and the closing lines both with and without a verdict. They should also check that a long report with long paths and many points stays inside the page.